Two server latency benchmarks each carry their own copy of the loop that pairs every level change with the first output gain frame carrying it. They should share one definition so the measurement can't drift between them. A third benchmark also keeps its own waitFor helper.

Right now `measure` walks `rig.line.frames()` and keeps frames that are valid, command 22, address 5 and carry a payload of at least two bytes. It decodes the level code from the first two payload bytes, masked with 0x7FFF. For each code it counts only the first frame whose code appears in `startNs`, records the delay in milliseconds from that start, and sorts the result. The latency benchmark's `main` does the same against `acceptedNs`. Two copies of a measurement definition will drift, so I'm moving the loop into the shared server test rig header, next to `waitFor`. The new helper takes the frames, the address and a const map of start times.

Because the map is const, lookup goes through `find` instead of `operator[]`/`count`. That's equivalent, since `count` already guarded the access. The header needs SimFrame and the algorithm, map and vector includes. The clients benchmark can include the rig and reuse `servertest::waitFor`. Its local copy polled at 5 ms with 1 ms sleeps, so I should check that the shared one behaves close enough. A test should pin the details that are easy to lose: duplicate frames for the same code count once, codes with no start time are skipped, payloads shorter than two bytes and invalid frames are ignored, the top bit is masked off, and the output is sorted.